The selection driver reports the disjoint-tables error through a message number kept privately in its own file, while every other report it makes goes through the shared message catalogue. The disjoint-tables report should draw on that same catalogue, so its number and text are defined in one place and cannot drift apart.

Today the selection driver keeps a file-local constant, kMsgDisjointTablesId, set to 4287 and commented with the French text about being unable to extract data from disjoint tables. ReportDisjoint passes that number to RecordMessage. ReportNoMemory, by contrast, passes kMsgOutOfMemory, which presumably comes from the shared messages header that the analyser and condition code also include. A private copy of a message number can drift from the catalogue. Any other component that wants to raise this error would also have to repeat the literal.

I will drop the local constant and use a catalogue entry named kMsgDisjointTables. I need to confirm that entry exists in the messages header with the same number and text, or add it there. I also need to check that this file includes that header. A test should trigger a disjoint-tables selection and check that the request records exactly that message, with the same text as before.